Right now the plan document does not record edits to the entries as undo steps. Editing an entry sets a flag that only saving or opening can clear. Undo cannot take that edit back, and undoing to the saved plan can still leave the window marked unsaved. Stage edits live in the stage table's own history, so the document counts them without holding the plan itself. Saving therefore needs the widgets to hand over a plan that has lost the file's unknown members. The fix: every edit to the plan, whether entry, reaction or stage, becomes one undoable step on the document. "Modified" then means exactly "away from the saved or opened plan".

Today `PlanDocument` has no undo stack of its own. `watch()` attaches it to whatever `QUndoStack` it is given, in practice the stage table's. `isModified()` is `entriesEdited_ || !history_->isClean()`. An entry edit calls `entryEdited()`, which sets that flag for good. So the document knows only that something changed, not what. Undo never reaches entry edits, and undoing back to the clean index does not clear the modified mark if an entry was touched along the way. Because the document does not hold the plan, `save` takes a `Plan` from the caller. That plan comes from the widgets, which drop `extraMembers`, so the document has to patch them back in.

The cause is that the plan's state is split between widgets and the document. I want the document to own the `Plan` and its own `QUndoStack`, created in the constructor. Each change becomes a command on it: `editEntry`/`editEntries` for entries, and `insertStage`, `removeStage`, `moveStage` and `setStageText` for stages. The widgets follow signals such as `entryChanged`, `stageInserted`, `stageRemoved`, `stagesSwapped`, `stageTextChanged` and `planReset`. Then `isModified()` is just `!history_->isClean()`, and `save(path)` needs no plan argument. I could keep the flag and simply push entry commands onto the stage table's stack, but then the document still would not hold the plan and save would still need the widgets. The stack belongs to whatever owns the plan.

Entry typing has to feel right. Each keystroke calls `editEntry`, and a step per character would make undo tedious. Successive edits to the same place should merge into one step. Typing back to the original text should leave no step at all, probably by marking the merged command obsolete. Edits the model refuses must push nothing: an unknown place, or a reaction name that is not one of its values. I check these on a trial copy with `setPlanEntryText` before pushing. Setting an entry to the text it already has is skipped.

For stages, an insert row past the end is clamped to an append. A move or text edit on a row that does not exist is ignored, and so is a move to the same row. Setting a cell to its present text pushes nothing. Column fills and pastes go between `beginStep`/`endStep` so they undo as one step, and a step that ends up empty should leave no entry in the history. Switching the reaction needs care around `ownOther`. An opened plan's other-oxide constants are its own until another reaction is shown, and undoing the switch must restore that. A new diagram from the calculation window resets with `ownOther` false.

Beyond the document, the stage table has to take the document and drive its rows from its signals, with `undoStack()` returning the document's history. The diagram window needs to bind its entries to the document and seed it with a first plan built from the start reaction and constants. Other callers of `watch`, `entryEdited` or the two-argument `save` still need a look.

The tests should pin down several things. Four keystrokes into one entry make one step and four `entryChanged` signals. Typing back to the original text empties the history and sends exactly two `modifiedChanged`. Refused entries push nothing. Two undos return to `Plan()`, unmodified. Saving clears the modified mark, and undoing past the save sets it again. A sequence of stage edits undoes in the expected order down to no stages. Grouped and empty steps each count correctly. The reaction switch is undone back to the opened plan along with its own other oxide. The save round trip keeps unknown members without the caller supplying them.